When an overlay form is sized to nothing, for example because a skin failed to load and has no cells, the host window still appears on screen as a thin sliver. It should stay hidden until the form has real area, then show normally.

Today FormHost::applyForm hides the host window only when the form reports itself not visible. A visible form whose client width or height is zero still gets placed and shown. A window system has no such thing as a window of zero area, so the result is a sliver on screen. An overlay whose skin failed to load ends up exactly like this: visible, 24 pixels high, zero wide.

I could patch the overlay-adoption path alone, but the cause sits in how any form maps to a window. So I'll fold the check into the existing hide branch. A form is treated as hidden when either client dimension is under one pixel's worth of twips (tpp). That also covers widths below a pixel, which would round to zero. The test adopts an overlay, sets a zero width with a real height, and expects no visible window. Then it gives the form a real width and expects the host window to become visible, so hiding is not sticky.